The in-patient request window's Save and Save&Print buttons do nothing yet. The save routine behind them also calls the shared procedures with argument lists those procedures do not expect. A doctor's fee is written without its department. A reader's request row carries an extra transplant value. The ward request is closed with the line's price instead of the request number. Other charge lines leave out the reason and brief history. Saving an in-patient request should write exactly what the shared procedures take, so the ward's requests really close. It should also leave an audit row naming the hospital number and admission.

Today `SaveInPatientRequest` runs one transaction over the request lines. For an exam it calls `spRadio_SaveInCharge`. It then runs a small `fee` lambda for the reader and for the PF doctor. The lambda skips the fee unless the setup flag is on, a doctor is named and the value is above zero. When the fee goes ahead, it calls `spRadio_DoctorCharge` with six values and `spRadio_SaveRequestOnly` with thirteen. For the reader it appends `r.TransplantIndex`, which defaults to "-1". After each charged line it calls `spRadio_InNurseUpdate` when the request came from the ward list, and the last value it passes is the trimmed `l.RegularPrice`.

The cause is that these writes were built for procedures private to the in-patient window. The server side now leaves doctors' fees, request-only rows and ward-request updates to the procedures that every save shares. Its in-patient procedures keep only the brief history and the exam's charge row. The shared procedures have their own signatures. `spRadio_DoctorCharge` takes a department after the user, which for a doctor's fee is "MD". `spRadio_SaveRequestOnly` has no transplant slot. The ward update identifies the request by its number, not by a price. Passing a price there means the ward request is probably never matched, so it stays open.

I could keep the `reader` flag and give the shared procedure an optional trailing value. But the flag existed only to append the transplant index, and nothing else in the request uses that index. So I drop the parameter, the field in `InPatientRequest` and the branch together. Reader and PF fees then build the same row, which is what a shared signature implies. The doctor-charge call gains "MD" as its seventh value. The ward update passes `requestNum` in place of the price. The request-only row for other lines gains `r.Reason` and `r.BriefHistory`, between `clinicalTexts(r)` and the routine and priority flags, where the shared procedure expects them. The server's `saveInCharge` now takes 36, 38 or 39 values and refuses 37, so the "N" plus technologist and the optional reason variants must stay paired. The exam call's arguments do not change, and I need to keep it that way.

The audit row is its own function, `LogInPatientSave`, rather than part of the transaction. The form decides what the action is called ("saved", "saved and printed" and so on) and who is acting. The function only formats the text and calls `spBuild_LogUserUpdate` with the user, `session().CurrentDeptForm` and the message. The text is `what` followed directly by "HOSPNUM:", the hospital number, "; IDNUM:" and the admission. There is no separator after `what`, so callers should end it with one.

Other parts have to move with this. The header loses `TransplantIndex` and declares the log function. The form gains `cmdSave_Click`, `cmdPrint_Click` and its own checking `SaveInPatientRequest`, and the two buttons get wired. I need to check that no other caller still sets `TransplantIndex`. I also need to check that `requestNum` is in scope and holds the right value at the ward-update call.

A test should record every `db::call` and pin down several things. A reader fee and a PF fee should produce identical row shapes with "MD" at the seventh place of the doctor charge. No fee should be written when the flag is off, the doctor is empty or the value is zero. The ward update should carry the request number. The request-only row should put reason and brief history before the flags. The log text should come out exactly in the format above.